Two gaps in vector view painting need closing, each with a test to hold it. First, an application cannot learn which lines of a memo actually fit in its box when painted. The view should let the caller pick one memo and, after each paint, report that memo's visible text one line per laid-out line, while every memo keeps its full stored text. Second, once the last object is removed, a repaint keeps reporting the previous paint's drawn-object count instead of zero. Stale counts like this mislead anything that relies on them.

Right now `RenderLayersOnto` returns early whenever `ObjectsCount()` is zero, so `RenderObjects` never runs on an empty view. Its counters and grips keep whatever the last paint left. I'll narrow the early return. The pass is still skipped for layer exports (`Target` not the back buffer). It is also skipped when there are no objects and the caller asked for neither background nor decorations. A caller that asks for either gets the object pass even with no objects. That makes an empty view report zero without forcing a full render on every bare layer export. Whether the normal `Paint` path really asks for decorations still needs a look, so the test should go through `Update` and `Paint` on a shown view. It should add a box and a line, expect a count of 2, clear the objects, repaint and expect 0.

For memos, `DrawMemo` already lays out and paints through the control and then takes its content back into the record. I'll have the control collect text only when `D.Hobj` is non-negative and equals `CurrentMemo`, so the default of -1 never matches. The collected text then moves into `CurrentMemoText`. `TakeContent` still runs either way, so the record's own text is untouched. The view needs the two new members.

The test should pin down three cases. A memo that isn't current leaves the sentinel string alone. A current memo with room for both lines yields "ab\ncd\n". A memo whose box is too short for the second line yields only "ab\n". In every case a second memo elsewhere keeps "other", and the painted memo keeps "ab\ncd".